PrintDlgA and PageSetupDlgA always fail with PDERR_NODEFAULTPRN, so programs cannot print at all. They should return a default PDF printer with a device context and let a scripted answer pick, confirm or cancel a printer. For that, callers need the DEVNAMES block layout and its DN_DEFAULTPRN flag from the header.

The header declares PrintDlgA, the PD_ flags and the PRINTDLGA structure, but it has no definition for DEVNAMES. Once the dialogs hand back an hDevNames block, callers (and the tests) must lock it, read it as a header of offsets counted in characters from the block's start, and find the driver, device and port strings after it. So I add the four WORD fields and the DN_DEFAULTPRN bit next to the other print-dialog declarations. The type is named DEVNAMES, like the Win32 one, so existing code compiles unchanged. I don't add a wide variant because only the A entry points are declared here.

The dialog code itself changes elsewhere. It has to build these blocks, refuse PD_RETURNDEFAULT when the caller already holds blocks, keep a DEVMODE the caller edited, and handle a null argument. A test should read the device name through wDeviceOffset and expect "PDF" by default. It should also cover landscape resolution and the Letter size and margins from page setup.